When a recovery run ends, the finish page shows only how many files the scan found. It does not say how many were actually written, how each file ended, or whether the run failed and why. A user can see a healthy-looking count after a run that broke partway, for example when the destination was refused or the medium disappeared. The finish page should show the number of files written, a count of how the files ended, and, when the run failed, the reason. It should also reflect the run that just finished, not a stale copy of it.

Today the window keeps its own `state_` with Running, StopRequested, RecoveryDone, FilesFound and DriveGeometry. The recovery run only exists during `StartRecovery`. That function builds a `TProgressPageObserver` and a `TRecoveryRun` on the stack and copies the window's values into the run. A local `Follow` struct then copies the results back into `state_` whenever the call leaves. While the run is going, the observer's `CheckState` also copies run fields into `state_`. Stop works the same way: `ProgressButtonStopClick` writes `state_.StopRequested` and, through the raw `run_` pointer, the run's field.

Because of this, the finish page can only show what was copied back, and that is `FilesFound`. Once `StartRecovery` returns, the run object is gone. So anything richer the run now keeps is lost before `CheckState` can show it: files written, per-file outcomes, the failure reason. I could add more fields to `Follow` and to the observer's copy. But every new fact would then need mirroring in three places, and those copies are already where drift can creep in.

Instead, the window should own one observer and one run for its whole lifetime, created right after `setupUi`, and ask the run directly. `CheckState`, the Next and Back handlers, and `closeEvent` all read `run_->Running()`, and `CheckState` also reads `run_->RecoveryDone()`. The finish label uses `run_->FilesWritten()`. A second label shows the verdict counts from the run report and appends the failure reason when there is one. `state_` shrinks to just the drive choice. For callers that still want the old shape, `State()` builds a `TState` from that choice plus the run's accessors. The observer must be constructed before the run, because the run holds a reference to it. I need to check that the header declares `progressObserver_` before `run_`, so that the run is also destroyed first.

Stop becomes a pull. The button only sets `stopClicked_`. The run asks its observer through `StopRequested()`, and the observer answers from the form, so the window never touches run internals. `StartRecovery` clears `stopClicked_` before each run.

Reusing one run across several runs brings its own edge cases. Per-run fields must be reset. The run's `SetUp` now clears its own counters and state, and `StartRecovery` has to clear `SourcePath` before it looks up the drive table. Otherwise a drive not found there would keep the previous path. Before any run has finished, `RecoveryDone()` is false, so the verdict label must stay empty rather than show zeros. `FormCreate` no longer has to initialise Running or RecoveryDone, because the run starts out not running. The old `DriveGeometry` field presumably moves into the run and leaves the window's state; any other readers of it still need a look.

Tests should pin down a few things. The run's accessors report `Running()`, `RecoveryDone()` and `FilesFound()` after a run. An observer that answers true to `StopRequested` stops the run. The report file the run now writes into the destination must not be counted as a recovered file. On the window side, the finish label should show files written rather than files found, the verdict text should appear only once a run is done, and the failure sentence should be added only when a reason exists.